The number-text tests have grown repetitive. The separator table checks several near-duplicate cases: point next to comma, plus next to minus, upper-case E next to lower-case e, blank next to no-break space, and comma with a blank. Most of its rows are spelled across two lines. The fast-path test is a data-driven table that also compares every fast answer with the general reading, work the fuzz target is meant to cover. I want a leaner suite that still pins the same behaviour, with one clear case per kind of rejected separator. That makes it quicker to read and to keep up to date.

Right now `separatorOfTheSettings_data` lists fourteen rows, and each feeds an own separator and the separator expected to be used. Many of them differ only trivially. "point" checks the same acceptance as "comma". "plus" duplicates "minus" as a sign character. "upper-case E" duplicates "lower-case e" as an exponent letter. "blank" and "comma and blank" overlap with "no-break space" and "two characters". The formatting also splits most pairs across two lines, which makes the table longer than its content. `fastPath` is a data-driven test with its own `_data` slot. It fetches a text and a bool, asks `numbertext::readFast` with a comma separator, and when there is an answer it also runs `numbertext::readGeneral` and compares the two values.

I keep one row per distinct reason a separator is refused or kept. Comma and the Arabic decimal separator stay as accepted single characters, and "::" stays as an accepted two-character one. Empty, minus, unicode minus, an exponent letter, a digit and the no-break space each fall back to ".". The lower-case e row is renamed "exponent letter" because it now stands for both cases. A small local lambda that takes UTF-8 C strings removes the two-line formatting. It also lets me write the Arabic separator and the unicode minus as escapes (`\u066b`, `\u2212`) and not as raw glyphs, so the file reads the same in any editor.

For `fastPath`, what this test really has to pin is which inputs the fast reader takes and which it hands on. The value agreement between fast and general belongs to the fuzz target, and the test's comment should say so. The point of checking that ordinary typed numbers get a fast answer is that this keeps the fuzz comparison from being vacuous. So I drop `fastPath_data`, both from the slot list and as a function. Two loops replace it. One asserts that `readFast` answers for "12,5", a fifteen-digit fraction, "1,5E-05" and a blank-padded unicode minus. The other asserts that it declines "0", a denormal, underflow, overflow and "1.5" under a comma separator. `QVERIFY2` with the text as the message keeps a failure just as identifiable as a row tag did.

The edge cases I keep are the ones that define the fast path's boundary. Zero and denormals go to the general reader, the out-of-range exponents either way are declined, and the wrong separator is refused. The accepted cases still cover the long mantissa, the signed exponent and surrounding blanks with the unicode minus. Those are the spots where a fast reader is most likely to round or parse wrongly.

The window tests get the same trimming. The "2E3" row repeats "2e3". The "1e-3 m to km" row overlaps the exponent rows already there. The `resultsReadBack` slot and its body go too. Its round trip through a formatted result leans on the read-back of exponent results, which the number-text tests cover at the parsing level. Once everything is trimmed, both test binaries should still build and pass. No slot should be left declared without a definition.